Every table header currently lists each column twice: once as a member of the row struct, and again in the descriptor's column array with a hand-written type code such as "i" or "s129". The same file also repeats the family check and the two record classes by hand. The two lists can drift apart, for example a string field sized differently from its code, or a column in one list and missing from the other. I want each table's columns declared in one place so the row layout and the column descriptors cannot disagree. Key, foreign-key, layout and family definitions should stay the same.

Right now SqlArchiveSet_t declares eight int32_t members, all initialised to zero. SqlArchiveSetDesc::columns then repeats those eight names in the same order through KEL_DB_COLUMN(Row, name, "i"). After the descriptor the file calls KEL_DB_CHECK_FAMILY, declares SqlArchiveSet_t2 as a KelDBSchema over the descriptor, and declares SqlArchiveSet as a KelDBRecord that inherits its constructors. All of this is copied in every table header, and the only thing keeping the struct and the column array in step is care. In tables with strings, such as ArchFile or SqlServer, the array size and the "sNNN"/"uNNN" code must match by hand.

My plan is an X-macro per table, here KEL_SQLARCHIVESET_COLUMNS, with one X(kind, name[, size]) line per column. I expand it once with KEL_DB_FIELD to produce the struct members and once with KEL_DB_TABLE_COLUMN to produce the descriptor entries. The record boilerplate collapses into KEL_DB_TABLE_RECORD(SqlArchiveSet, SqlArchiveSetDesc). I prefer this to a static_assert comparing the two lists, because an assert would only catch drift after it happens, whereas one list rules it out. Kinds such as INT, TIME, TEXT, UTEXT and LSN keep the type codes out of the table files.

Some details need care. Column order must stay as it is, since the column array probably drives binding and the layout. KEL_DB_FIELD has to reproduce the current defaults exactly: int32_t with = 0, and zeroed char arrays of the given size. KEL_DB_TABLE_COLUMN must produce the same codes as today, "i", "t", "s33", "u8193". KEL_DB_TABLE_RECORD has to keep emitting the family check and the _t2 schema class, because other code may still name SqlArchiveSet_t2. Tables with extra members, like SqlLSNs_t with its constructors, keep those members after the macro expansion. keys, foreignKeys, layout and family stay as they are. I still need to check where the new helper macros end up being defined.

A test should check that each table's columns array has the same count, names, offsets and type codes as before. It should also check that sizeof the row struct and its default values are unchanged, and that a round trip through an SqlArchiveSet record behaves the same.